The public-interface preconditioner tests do more than the interface promises, and they repeat themselves. One test compares iteration counts of tuned solvers on a private grid builder with hand-picked factors, which pins convergence behaviour rather than a contract. A separate test covers matrix-free refusal, though refusal is just another failed set-up. Recovery after a failure uses a different solver and system in each case. The wanted outcome is a smaller suite: every failed set-up, matrix-free refusal included, reports its status and text, and the plan then solves good data with the same preconditioner. Shared test systems should be used throughout.

Today the fixture carries its own `grid` builder: a g x g 5-point stencil with optional row and column scaling and an upwind "wind". `solve` runs A x = A 1 to 1e-8, checks the true residual and returns the iteration count. `ReduceTheIterationsOfTheirSolvers` uses that count to demand that each kind beat the unpreconditioned run by a factor of 0.5 or 0.75, on 16x16 and 24x24 grids. `RefuseMatrixFreeDataAndThePlanRecovers` installs a doubling operator and walks the five kinds. `FailedSetUpReportsAndThePlanRecovers` pairs each bad matrix with its own good system and its own solver.

The iteration test is the weak point. Its factors are tuned to one grid and one set of defaults, so a harmless change to a solver or factory could break it without any broken promise. What a preconditioner owes at this level is narrower: the setters name it or refuse its options, a set-up failure comes back with the right status and text, and the plan is still usable afterwards. I am dropping the iteration comparison rather than re-tuning it. Whether convergence gains need coverage elsewhere still needs a look. The header comment has to say the narrower thing.

Matrix-free refusal folds into the failure table. I mark it with an empty `Csr` (n = 0) and hand `kyraSparseSetDmatrixfreeData` a size of 4 and a product that does nothing. The set-up fails before any product is taken, so the old doubling callback and its user pointer are unneeded. The data branch then has three arms: matrix-free for n = 0, `setData` when there are entries, and the raw `kyraSparseSetDcsrData` call with a dummy value address when there are none. x and b are sized from the bad matrix, or 4 for matrix-free.

Recovery becomes uniform. The solver is set once to GMRES, and after every case `solvePoisson` loads `poisson2d(6)` and solves with the same preconditioner still in place. That is a stronger check than the old one, which switched to no preconditioner. Poisson is symmetric positive definite, so the factorized approximate inverse can set up on it as well as the general kinds. Because `solvePoisson` uses `ASSERT_EQ` on `setData`, it must return void, which fits now that nothing reads the iteration count. It relies on `CsrSystem` exposing `n` and `multiply`, and on `setData` and `trueRelativeResidual` accepting it. Those overloads probably exist in the shared support, but I should confirm.

A few cases change shape. The one-based case becomes a 2x2 identity with base 1, since its text ("spai preconditioning") does not depend on size. The two dropping approximate-inverse cases share a `dropAll` setter and the `noEntries` phrase. The factorized variant prefixes "factorized ". I am leaving out the fainv not-positive-definite case here. The factory tests cover failure texts, so that message probably still has coverage there, but that is worth checking. The setters become shared constants (`jacobi`, `blockJacobi`, `ilu0`, `ainv`, `fainv`) so the setter table and the failure table read alike.

Elsewhere, `randomHermitianDefinite` gives way to `randomMatrix(..., 0, true)` across the tests, so the Hermitian-definite case in the apply table moves to that form too. The table should pin, for each of the ten cases, the exact status and full text from `lastStatus()`. It should also pin that the following Poisson solve succeeds with a true relative residual at most 1e-7.